The stock audit list and the vouchers inspector list load every column of every document, including narration, tax totals and other detail that the list rows never display. Each list should load only what it shows, and a document's full detail should be fetched when the user selects or opens it.

Right now auditDocuments returns the voucher fields plus payment_mode, tax_regime, the four tax totals, total_amount and narration for every row. inspectorDocuments returns every document column. The screens then read the selected document's detail, such as narration, from the list row. That makes the list query carry data it never shows. I'll narrow both list queries to the compact columns each list displays. I'll add auditDocument and inspectorDocument, which fetch one document by id and return a QVariantMap, and return an empty map when the document no longer exists. A map suits a single record better than a RowSet.

The callers have to change. In InventoryAuditScreen::onHeaderSelected, the narration and header should come from auditDocument inside the existing try block. InventoryInspectorDialog should take the listed row, read the whole document, and fall back to the listed row when the document is gone. Tests should cover the columns each list query returns, the full record for an existing id, and the empty map for a deleted id.